Each test runner in the matrix-library suite carries its own copy of the description of how a run's operands alias: where the output goes, which inputs share a record, whether an input is NULL. The copies have drifted. One knows about a NULL input and pattern kinds for its counts, and the others do not. Only some declare how a pattern is printed. I want one shared definition that every runner uses, so patterns print and count the same way everywhere and cannot drift apart again.

Three runners each define their own `OutIs` enum and `Pattern` struct. They agree on the output placement and the sameA/sameB/allSame fields. Only one has `nullIn`, its extra text in `Describe()`, and a `Kind()` for grouping counts. Another declares a `showValue(const Pattern&, std::ostream&)` overload, which the test framework probably uses to print a failing pattern, and the other two have no such overload here. The header that already holds the shared `Records` template in `kvtest::cmstate` is the natural home, since one runner now builds its `State` on that template.

I am taking the fullest variant, with `nullIn` and `Kind()`, as the single definition, because it is a superset of the others. Runners that never set `nullIn` keep the default -1, so `Describe()` gives them the same text as before. I am also putting `showValue` beside it, which needs `<ostream>`, and `<string>` for `std::to_string`. An alternative is a family-specific pattern in each runner, but that is exactly the drift I want to remove. Each runner replaces its local definition with using-declarations for `OutIs` and `Pattern`, and one of them also has to include the header. `showValue` is found through argument-dependent lookup in the shared namespace, so the runner that had its own must drop it to avoid two competing overloads.

A test should check that `Describe()` and `Kind()` give the expected strings for each `OutIs` value, with `sameA`, `allSame` and `nullIn` set, and that the runners still build and list the same patterns as before.